PathLinks has two resolve overloads, one taking known link positions and one doing lookups, and they duplicate the setup, caching and hop-building logic. This risks the two paths drifting apart. I want one entry point whose result is the same whether or not positions are supplied.

Today the plain resolve sets table, path, hop count and lambda count, grows hops_ and fills each entry through hop(k). The positioned overload checks that positions has one entry per hop and otherwise falls back to the plain one. If the check passes, it repeats all the same setup and builds each Hop inline from positions[k]. That is two copies of the bad_alloc handling and the cached_ flag, which can diverge. I will fold them into one resolve whose positions argument defaults to empty. It will use the positions only when their count equals hopCount_. A small private hopAt(k, position) will build a hop from a known position. A missing link (-1) or a kNoNode endpoint leaves link and freeFibers null, as before. An empty path gives zero hops, so an empty span counts as known. That is harmless.

Callers of the two-argument form keep compiling because of the default argument. If the old overload's address is taken anywhere, that still needs a check. A test should pin down that assigning wavelengths with positions from positionOf gives the same carried count and the same hops as the lookup path.